Typing on any page of the employee window is lost when the window lets go of its data. This covers the NAW, leave, sickness and appointment pages as well as the employee row itself. It happens when a field is left by Tab and the row is never posted. Closing the program, the post button, changing the working year, reports and the year transition all miss such in-edit rows, because they only look at cached changes. Every page's typing should be stored. Navigating must stop when a row cannot be posted.

Today DBNWerknemerBeforeAction posts only the employee data set itself, and only when that set is in Edit or Insert. Detail sets of the employee tree that are still in edit are not posted. DBNWerknemerClick saves on Post only when w->changeCount() is above zero. So a row that is only being edited, with nothing yet in the cache, looks unchanged and is skipped. The fix has two parts. Before a move, I call w->checkBrowseMode(), which walks the details first, so every page's row is posted, and a post that throws stops the move. For the Post button, I ask CDU->WerknemersGewijzigd(), which counts cached changes or isEditing() anywhere in the tree. The same check replaces the bare changeCount tests in SluitDatabase, the report path and the year transition, and KiesWerkjaar now uses it to save the employees first.

A new employee becomes stored when its save commits, and no data-set move announces that. So after each save the CDU calls WerknemersOpgeslagen on the window, which refreshes the work orders. Tests should cover every page, type and Tab, then close or signal, and check that the database holds the value.